The page has no idea which windows are on the desk, where they are, or which one is active or minimised. Assistive technology and page tests need that. The page should get an up-to-date list of the shown windows, bottom to top, whenever that list changes.

Desk already keeps every window's stacking order in order_, and Stacking() returns it bottom to top. That accessor is private, though, so host code outside Desk cannot walk the windows to describe them to the page. The data and the accessor already exist, so I'd rather make Stacking() public than add a second way to iterate windows. Its definition in the source file goes away, and it becomes an inline return of order_ in the header, next to the other public queries like Active and WindowAt. Its comment should say that it includes every window, shown or not, so callers know to filter with Shown().

The caller builds one line per shown window: the title in UTF-8, the outer rectangle, and flags for active, minimised and main. It sends the list only when it differs from the last one. Tabs and newlines in titles have to become spaces. A test should check the order and that hidden windows are skipped.